The strain panel and the --analyze output each list the analysis results on their own, so the two can drift apart in which quantities appear, in what order and under what label. Both should show the same rows, in the same order and under the same labels, and no row should carry more values than the panel has columns, so that the two views always agree.

As far as I can tell, the panel and the --analyze path each walk the analysis result themselves: stretches, natural strains, principal axes with their trend and plunge, the Flinn and Ramsay parameters, rotation, symmetry class and the rest. Each keeps its own labels and its own ordering, so adding or renaming a quantity in one place quietly leaves the other behind. I want one ordered list of labelled rows, built from the analysis, that both consumers render. The other option is a shared table of label strings with each side still pulling values on its own, but that keeps two places that have to agree on order and arity. A row type holding a label and its values settles both at once. The panel and the --analyze printer then need to iterate over it, and that wiring still needs a careful look.

The test should fix the whole sequence of labels so that any reordering or renaming fails loudly. Joining them with a separator and comparing the result to one string does that. It should also check that no row holds more than three values, because the panel has three columns. Some rows, such as the symmetry class, probably carry no numbers, so I only bound the count from above. Analysing the identity matrix is enough, since the labels do not depend on the state.